A receipt marked as electronic is not printed: the printing setting is switched off for it and put back afterwards. If the printer stops answering right after the receipt's close, or right after the receipt is finished, the setting is never put back. The next X report and cash deposit then come out without paper, and the cashier gets nothing printed. Documents after an electronic receipt should always print. If the call failed, the host's repeat should settle the receipt without making a second one. The test for this should cover both silent moments as well as the normal day.

Today `TNonPaperScope`'s destructor makes one attempt at `WritePrintSetting` with the saved value, the first byte of the replaced setting or 0. If that write fails or throws, it logs "Can not restore the printing setting" and gives up. A printer that is silent or still busy at that moment therefore stays in non-paper mode for the rest of the session. Later documents then vanish from the tape without any error reaching the host.

The repair has two layers. First, the restore should wait for the printer to become idle rather than fire once. `TSettlement::ReadPosition` already has that idea built in: it retries on the transient refusals 0x50 and 0x58 up to `kPositionTries`, with `WaitPrinting` between tries. I would rather move that into one printer-level `WhenIdle` and use it for the position read, for the storage lookups in `FindThisDocument`, and for the print-setting restore, instead of copying the loop three times. Second, if the printer is still unreachable, the destructor should not just log. It should hand the value to the printer with `RestorePrintSettingLater`, so the next document puts the setting back before it starts. The log text then becomes "now", because the restore is deferred, not lost.

That depends on every document beginning with the printer's clean-up step. The service-menu OFD status report and Z report in `TProto::MenuOperation` currently skip it, so a deferred restore would not run before them. They need `CleanUp(false, ...)` in front. The tax report is left alone for now and still needs a look. A `HostDevice::Menu` helper lets tests reach those menu paths. Whether `CleanUp` actually applies the pending setting is part of the printer work and needs checking there.

The two failure moments differ. If the printer falls silent after the close command, the call returns an error. The host repeats the same receipt, and that repeat has to settle it from storage rather than print a duplicate; the scope around the repeat restores the setting. If it falls silent after the receipt is done, the call succeeds and only the deferred restore helps. Then the X report, as the next document, must bring printing back.

The test loops over three cases: no fault, mute on the frame after FF45, and mute after FF02. Each case places a fresh printer and uses a new device number starting at 82. The first call is expected to succeed exactly when `callDone` is set. After that the test clears the faults and the silence, and runs the repeat where the first call failed. It then checks that the journal holds only "shift-open" and "receipt", so there is no duplicate. It also checks that "Чай" never reaches the tape, and that "ОТЧЕТ БЕЗ ГАШЕНИЯ" and "ВНЕСЕНИЕ" each print exactly once.